If the program folder is moved or replaced while QZV is running, whole-file writes of the program's own files still go to whatever folder now stands at that name. That folder may belong to another copy. These writes should be refused, with a reason naming the program folder. Files outside the program folder should be written as before.

Today `writeThrough` holds the target folder with `HeldFolder`, then runs the optional check and writes. Nothing compares that folder with the program folder QZV started on. A copy whose folder was swapped out under it would overwrite another copy's RXQ input or data files.

I'll add one test for `FileOwner::Program` writes whose target `inProgramFolder` reports, and only for those, using `programFolderMoved`. The test runs after the folder is held, so what gets checked is the folder actually being written. The refusal reuses the reason text that `ProgramFolderMoved` carries for database opens, so the write path and the open path say the same thing. If the folder is gone entirely, `HeldFolder` fails first and its own error comes back. The test should cover both swap kinds: the whole-file write and the database opens are refused, nothing changes at the folder's name, and files outside the program folder are still copied and opened normally.